The print-job code still spells its failure type as std::expected<void, std::string>, while other modules are moving to one project-wide result type. The shell and HTTP code each use their own spelling of "value or failure text". The jobs log target also sits under the log module, although it belongs with the program's identity.

I want the print-job functions to return the shared result type, in both the header and the source. The jobs warning should use the target from the identity module. Nothing the user sees should change: the same error texts and the same log lines.

Today wait_until_printed, render_and_print and print_test_job are all coroutines returning runtime::Task<std::expected<void, std::string>>. The header declares render_and_print and print_test_job the same way. The success path in wait_until_printed builds that type explicitly with an empty brace initialiser once the spooler reports JobState::Printed. complete_render warns through log::target::jobs when a render result arrives for a job nobody is waiting on. The HTTP client is moving to Result as well, and the lib code that builds the auth service and autostart state is switching from shell::Result to Result with forward_error. If jobs keeps the raw std::expected spelling, it stays the odd one out.

I will include the result header in both the jobs header and source and change the three signatures to Result<void>. The explicit success construction becomes Result<void> {}. Result<void> probably keeps a string error, since callers elsewhere still read error text. I still need to check that the failure paths in these bodies, which turn a spooler reason or a render failure into an error, compile against the new type without changing their text. If Result is a plain alias, they should. If it is not, they may need to go through forward_error or the type's own error constructor. The warning moves to identity::log_target::jobs, which needs the identity include. The old log::target namespace is probably going away, so any other use of it should be checked too.

I am not adding a compatibility alias under the old spelling. Both the lib code and the HTTP client are dropping their own spellings in favour of the single type, so jobs should follow. Callers of render_and_print and print_test_job need a look, but if they only test the result and read error(), they should be fine. Tests should pin three things: a printed job still yields success; a failed or timed-out job still yields the same reason text; an unknown job id in complete_render still logs the warning under the jobs target and drops the answer.